Adding a file to an image always stats the source again, even when the caller has just scanned the tree and already knows each file's size and modification time. For large projects that is one redundant system call per file. Callers should be able to hand `add_file` the size and mtime themselves. A wrong size given this way must still fail the write with the usual "changed size" error. Writing the image over one of its own sources must still be refused, and a source that has vanished must still fail clearly.

Today `ImageWriter::add_file` calls `::stat` on the source and rejects anything that is not a regular file. It records size and mtime_ns (tv_sec times 1000000000 plus tv_nsec), and it also keeps st_dev and st_ino on the Node. `write` later stats the output and compares each file node's dev/ino against it, so it can refuse to overwrite a source. I want a second `add_file` overload that takes size and mtime_ns directly. The stat-based overload keeps its checks and then delegates to it.

The snag is dev/ino: a caller-supplied overload has no way to know them. I could make callers pass those too, but that pushes inode details into the public API. Instead I'll drop dev and ino from Node. In `write`, when the output already exists, I'll stat each source at that point and compare it with the output's device and inode. That check only costs anything when the output path exists, which is the only case where overwriting is possible. If a source's stat fails there, I skip it in the comparison. The copy step then reports it, probably as "cannot open" when `copy_file` tries to open it. `copy_file` already fstats the open source and throws "changed size" when st_size differs from the recorded size, so a wrong caller-supplied size is caught there.

Tests should pin three cases with a caller-given size. A size of 5 for a 3-byte file fails with "changed size". The correct size of 3 writes without error. A missing path fails with "cannot open". The existing test where the file is rewritten after adding keeps covering the stat path.